Editing a project while the player runs means quitting and starting it again after every saved picture, sound, script, table or scene, which slows down iteration a lot. Players want a `--watch` mode for project folders. With it, changed pictures and sounds are swapped in place. A changed behaviour, table or scene file restarts that scene. A changed game.xml restarts the game. A broken save is reported and the running version is kept, and the run then ends with status 1. Zipped bundles should be refused, and `--watch` together with `--check` is a command-line mistake.

The headless tests run the player to completion through `runPlayer` and then look at the status, the output and any screenshots. The project cannot change partway through a run, so nothing in these tests can exercise reloading. The input timeline knows key, mouse, text, pause/play and screenshot events. None of them hands control back to the test. To test `--watch`, I first need a deterministic moment between two frames when the test can edit the project.

I could have the test sleep and edit files while the player runs freely, but that races against the frame loop and would be flaky. Instead I'll rely on a `FRAME wait` timeline action that blocks until a line arrives on standard input. The help text and the timeline reader are being taught it alongside this. On the test side I'll write a small `SteppedPlayer`. It spawns the player with `posix_spawn`, with one pipe feeding its stdin and another collecting both stdout and stderr. It exposes `readUntil` to wait for a piece of text, `go` to write the releasing newline, and `finish`, which closes the input, drains the output and reaps the child. Closing stdin must also let any later waits pass at once, so an early failure can't hang the test. The destructor calls `finish` for that reason.

The fixture project is built so each kind of change leaves a distinct trace. A red box starts at x 16 and moves right by `speeds(1, 1)` each frame, logging `x`. It is therefore at 26 after frame 10, when a screenshot is taken, and at 27 after frame 11 if nothing restarts. The pixel at (27, 32) is red inside the box at 26 and 27. The frame 11 wait falls before that frame's update, so a change made during the wait shows in frame 11. A replaced picture turns the pixel blue while x stays 27. A replaced sound leaves both unchanged but must print its reload line. A behaviour moving by -1 restarts the scene and logs x 15. A speed of 2 gives x 18. A blue-background scene puts the box at 17, leaving the pixel on the blue background. Switching game.xml's start scene to `other` shows green with no box.

The broken cases matter as much as the good ones. These are an unreadable picture, a non-sound wav, a Lua syntax error, a scene with a mismatched tag and a truncated game.xml. Each should print the usual `game: file:` style error plus "the running version stays". The box then goes on to x 27, still red, and the run exits with status 1. The test asserts that this phrase appears exactly when the status is nonzero, so a good reload can't silently print it. Log positions after the change are searched only past "waits for a line", so the earlier x 26 can't satisfy them.

Other edges: a zipped bundle can't be watched. It should exit with status 2 and say it "is a zipped bundle: play the project folder it was packed from". `--watch --check` joins the list of command-line mistakes that exit 2, and `--watch` must appear in `--help`. The test helpers need `writeSolidPNG`, which is being added to the shared support header. The new `std::function`-based change table needs `<functional>`.

Beyond this file, the player needs a watcher on the project folder, and the host needs a path that passes changed relative paths to the engine script's `projectFilesChanged` on the game thread. The window test covers the non-headless path. In this file, the tests should pin down the reload messages, the logged positions after the wait, the pixel colours before and after, and the exit status for each case.